The quality inspection (品檢) window and the printing data (印刷數據) window throw away typed lines without warning. When the user presses Esc, clicks 回前畫面 or uses the close button, the window closes and whatever was entered is lost. These windows should ask first, with the same question the main window asks about unsaved cells. Yes saves and closes, but the window stays open if the save is refused. No closes without storing anything. Enter (Cancel) keeps the window open with the lines. There should be no question when nothing was really typed. That covers the phrases a window starts from and a value typed back to what was loaded.

Right now both entry windows close on Esc, 回前畫面 or the close button through the plain QDialog reject path. Nothing compares the grid with what was loaded, so a line typed into fml明細 is lost silently. The main window already asks "尚有資料未儲存，是否先儲存？" about unsaved cells. These dialogs should ask the same way, and Cancel should be the default so that Enter neither saves nor discards.

Tracking edits with a dirty flag set on every cell change looks simple, but it gives false positives. frm品檢 fills a new step with the kind's phrases in start(), and that is not user input. A user who types "C" over "B" and then types "B" back has nothing to lose. So I want a snapshot instead. I take the kept lines, meaning the lines a save would keep, at load time and again after each save. On leaving I compare that snapshot with the current grid.

Empty lines get skipped through the window's own lineEmpty, since the save skips them too, and cells get trimmed. For the inspection window, the number columns (檢驗數量, 不良數量, 不良率) compare by their value. The grid shows "200.00" while the user types "200", and "", "0" and "0.00" should count as equal. The printing window compares every column as text.

The shared logic belongs in the entry-grid helpers next to cellText: a keptLines helper and an askBeforeLeaving function that returns Close, Save or Stay. askBeforeLeaving first commits any open cell editor. If that commit is refused, the window stays open, because the user has just been told why. Only after that does it check typed() and show the YesNoCancel box.

Each window then overrides reject(). Close calls QDialog::reject. Save runs confirm() under Guarded, and confirm() accepts only when the save goes through. The printing window's concurrency check can refuse the save with a message mentioning "此筆印刷數據", and in that case the window and the typed line simply stay. Stay does nothing. confirm() also has to refresh loaded_ before accept(), so that a saved window is no longer seen as typed. The header comments for both windows should describe this behaviour.

The test should check that a freshly opened inspection window with only its starting phrases closes on Esc without any message. After typing a quantity, Cancel should keep the window open with "200.00" shown, and the message should have the right text, YesNoCancel buttons and the Cancel default. No via 回前畫面 should close the window, store nothing and leave result().saved false. Yes via close() should save 色差/200.0 and close. For the printing window, typing C and then B back should ask nothing. For a real change, I update the row from "another workstation" and then answer Yes. The save should be refused: the refusal message appears, the window stays open and "C" remains in the cell. Answering No afterwards should close the window and leave the database at "Z". Finally, adding a second line in a new window and answering Yes should store {"Z"},{"K"}.